The link command's benchmark measures the CAN adapter's own round trip with a private routine in the command tool. That routine repeats CAN setup details it should not own: which device type a selection maps to, the channel, the reference bit rate, and how a request becomes a CAN frame. Nothing else can reuse the measurement, and it can drift from the CAN link's real setup. The adapter round trip should be measured by the CAN communication code, with the adapter, type, bit rate, request, repeat count and timeout passed in. The benchmark output should stay as it is.

Today the command tool's static routine opens a second adapter index, index 1, of the same type and target. It configures it with literal channel 0 and a literal 0 where the reference call takes its fourth argument. It then times `repeat` transmit-and-receive exchanges, each waiting up to `timeoutMs`, and returns the median. It reads all of this from `LinkOptions`, and it uses the tool's `Clock` alias. It is the only place outside the CAN link that knows the adapter call sequence. Those literal zeros are the symptom: the CAN link code has its own constants for the channel and the reference bit rate, and this copy does not use them.

I want to move the routine next to `CanLink`, as a free function declared in its header, and give it plain parameters instead of `LinkOptions`. Then it can use `kChannel` and `kReferenceBitRate` from that code, and tests or other tools can call it without the command's option struct. I would rather not add it as a method on `CanLink`. The benchmark must bypass the runtime and the open link, so a standalone function on a separate device index matches what it measures. The call site only changes to pass `o.can`, `o.adapterType`, `o.bitrate`, the request, `o.repeat` and `o.timeoutMs`, and the printed comparison stays the same.

One edge case is a type selection that maps to device type 0. In that case I return nothing at once rather than trying to open it. The old routine added a "sim:" prefix when the target held a '/'. The new function takes the adapter string in the same form as `CanSettings::adapter`, and the caller passes `o.can` straight through. I still need to check whether `o.can` already carries that prefix or how the tool resolves it, so the simulated case keeps working. Closing the device and clearing the bench target happen on every path after a successful open. The median is taken from the sorted samples at index size/2, as before.

A test should pin down three things. An invalid type selection gives no value. Against the simulated CAN adapter, a few repeats give a positive median. When no answer ever comes within the timeout, the result is empty. The shared sim link fixture that the CAN and USB tests are moving to is probably a good place for that test.